The drive-listing test that checks only user-browsable file systems appear carries more sample mount lines than it needs. The /sys (sysfs) and /run (tmpfs) entries seem to repeat what the other pseudo file systems in the fixture already cover, which makes the test longer and harder to read. I want a leaner fixture that still checks the same rules, with the parse count and the last-entry check kept correct.

The test feeds a block of mountinfo text to parseMountInfo. It asserts the number of parsed entries, which skips the garbage line, and checks that the last entry's raw mount point round-trips through encodeName as "/media/\xe5r". It then runs drivesFromMounts with a label map and compares the resulting drives. The sysfs and tmpfs lines probably add no case that proc, devtmpfs and cgroup2 do not already cover, so I am dropping them. Other test files are getting the same kind of tidy-up.

Dropping two lines changes the count from 14 to 12 and moves the non-ASCII entry from index 13 to 11. Both must change together, or the byte check reads the wrong entry or runs past the end. The cgroup2 line still names 24 as its parent even though no entry 24 remains. I expect parseMountInfo reads each line on its own and does not resolve parent ids, but I still need to confirm that. If it does resolve them, I should keep a parent that exists. I also need to check whether drivesFromMounts handles tmpfs or /run in any special way. If it does, the removed line was covering a real branch and I should keep it. The expected drive list should stay the same, since neither removed mount was among the expected drives. Tests must still pin the garbage-line skip, the raw-byte mount point, and the label lookup for /dev/sdb1.